The application always shows English text, even on systems set to another language. Qt's built-in dialog texts, Fieldpane's library texts and the program's own strings should appear in the user's system language whenever translations for it exist, so that non-English users can work comfortably.

Right now main builds the QApplication, calls SetUpApplication, installs the message box handler and then handles the command line. Nothing installs a QTranslator, so every tr() string and every stock Qt dialog string falls back to the untranslated source text. The fix has to run after the QApplication exists, because translators are installed on the application instance, and before any window or message box is created. That puts it right after SetUpApplication and before InstallMessageBoxHandler.

I want one object, AppTranslations, constructed from QLocale::system(), that loads the Qt, Fieldpane and program catalogs and keeps them alive for as long as main's scope lasts. That is better than loose translator locals in main, and unlike a fire-and-forget call it removes the translators when the object is destroyed. A locale with no catalog has to fall back to English quietly rather than fail. A test should check that an available locale installs its translators and that a missing locale changes nothing.